The slot column list of the running totals (code, points and closed flag for each slot, in table order) is spelled out by hand in two places: where an athlete's row is written and where a category's rows are read. The team standings rows, which are being added, have the same slot columns and need the same list. I want one shared, declared way to get the slot columns for slots 1 to n, so the three places cannot drift apart and a new slot layout is described once.

Today CalcolaRigaPunti grows its column list inside the per-slot loop, appending ", WptSpeCod%1, WptPunti%1, WptClose%1" for each slot up to MaxSlotPunti. In the same loop it builds the matching placeholders and binds the parameters. LeggiRigheTotali builds the same fragment in its own loop after clamping numeroSlot with qBound to between 0 and MaxSlotPunti. The fragment is identical in both places, and the team standings code (CalcolaRigaPuntiTeam and its reading counterpart) will need it a third time for wPuntiTeam, which carries the same nine-slot layout according to the schema test.

I'll put the loop in a small function that returns the fragment for slots 1 to n, leading comma included, so callers simply append it to their key columns. It goes in the header next to the other scoring helpers, so team standings code can use it. The declaration also covers the fact that it is defined below its first caller in this file. In CalcolaRigaPunti the column list is appended once before the loop. The placeholder and parameter building stays in the loop, because the values are per slot and per call. The order of columns and placeholders still matches, since both run from 1 to the same count. Generating placeholders too seemed like more than this needs.

For n of 0 the function returns an empty string, so LeggiRigheTotali with numeroSlot 0 still selects just the three identifying columns. It doesn't clamp n itself; callers keep their own bounds. A test should pin that the fragment for 0 is empty and that the fragment for the full count lists code, points and closed per slot in the same order as the table fields.